The download engine still composes the text the user sees. It writes queue cells as strings by row and column, sends job states, status-bar texts and errors as ready-made strings, numbers worker states and status panels as bare ints, and uses 1-based grid row numbers. This ties the engine to one grid layout and one set of wordings. The command line and the tests have to re-read those strings to learn what happened. The engine should report plain values, and each front end should build its own texts from shared wording. The desktop program should look the same as it does today.

Today `TEngineEvents` passes strings through almost unchanged. `QueueCellChanged` writes a text into the model at a row and column. `QueueRowCountChanged` sets the grid's row count. `QueueRowSelected` takes a grid row and only emits `RowSelected(row - 1)` when the row is at least 1, so the engine is counting a header row. `JobStateChanged`, `JobStatesReplaced`, `StatusText` and `ErrorReported` take strings the engine has already worded, and `WorkerStateChanged` takes an int state. The cause is that the observer interface speaks in display terms. The engine holds both the facts and their wording, and every other front end has to undo that wording.

The observer interface is being changed to report values: a `TEntryEvent` per queue entry, `TJobState`, `TSlotState`, processed and queued counts, and a `TEngineNotice`. That means this adapter must do the formatting itself. Entry events go to the queue model as values (`ApplyEvent`, `Load`, `SetRowsShown`), and the model formats cells when it shows a batch. I could format each event into cells here and keep `SetCell`. I don't want that, because the model shows rows in batches and needs the values to catch up rows it has not yet displayed. Job states, queue status and notices are turned into text with the shared helpers (`JobStateText`, `ReceivedStatusText`, `QueueStatusText`, `NoticeText`, `kQueueDoneText`). The command line and the recording observer in the tests will call the same helpers, so the wording stays in one place.

Edge cases to watch. Selection indices are now 0-based entry indices, so the guard becomes `index >= 0` and the subtraction goes away. Keeping the old `row - 1` would shift the selection by one. `QueueStatusChanged` emits the Received and Queue panels every time, and it emits the General "done" text whenever `queued <= processed`. That includes 0 and 0 after a clear, which I need to check against what the old engine showed. `TSlotState` has three values, but the window only cares whether a slot is busy, so Empty and Idle both map to false. The status panel becomes `TStatusPanel` in place of a bare int. Because modal handlers use `Qt::QueuedConnection`, that enum probably needs registering as a metatype.

Other code that has to follow: the queue model's new methods, the main window's slots for `Status(TStatusPanel, …)` and `Worker(int, bool)`, the command-line observer, and the recording observer. Tests should pin down several things: that the state texts recorded per row match the old wording, that a Queued phase writes no state cell, that job state and job-swap strings are unchanged, that the done text appears only once processed catches up with queued, and that the selected row arrives 0-based.